Tests drive MainWindow by overwriting its public callback members one at a time: message display, file-name prompts, readiness and unsaved-changes questions, and a separate runner for each dialog kind. Each new dialog means a new member on the window. A second window in a test has to copy every hook by hand. Tests should script the window's questions in one place and hand that script to any window.

Today each test pokes MainWindow's hooks directly: showMessage, askSaveFileName, askOpenFileName, askMachineReadiness, askUnsavedChanges, and a dialog runner per dialog type (runMachineDialog, runDrumDialog, runNumbersDialog). In the machine-settings test, prepare() sets showMessage and askSaveFileName to record messages and filters. answerDialog() and refusedSettingIsNamedWithoutABox() assign runMachineDialog. The safe-saves test shows the cost: a fresh MainWindow only behaves the same after copying askSaveFileName and askMachineReadiness over one by one.

I am moving these hooks into a question script that the suite owns as m_script. It has tell, saveFileName, openFileName, machineReadiness and unsavedChanges, plus a templated answerDialog<T>. That template keys a callback by dialog type, so the window no longer needs one member per dialog. A second window takes the same script through setQuestions(scriptedQuestions()). In this file the change is mechanical. The lambdas keep their bodies and only move behind m_script. The focus-capturing lambda keeps returning false, and the test still expects the single feed message and no save prompt. I still need to check that WindowSuite installs m_script on m_window before the test runs, so hooks assigned in prepare() actually reach the window. The existing assertions, such as the message list and the empty m_filters, pin the behaviour down unchanged.